In the game window, Page Up and Page Down never reach the game. They only scroll the on-screen label, so players cannot use them to move through the spoken history. The page keys should go to the game like any other key. Scrolling the label, which is for onlookers, should still work when Control is held with the page keys. The window should also honour the player's saved settings.

Right now the SDL_KEYDOWN handler in Session first asks translate_key for a key and delivers it if there is one. Only when translation fails does it check for SDLK_PAGEUP or SDLK_PAGEDOWN and call window_.scroll. Since translate_key is about to map the page keys, plus Home and End, to codes the game reads for history, that fallback branch would never run again. I will test for paging with Control held before translating and scroll in that case, so every other page key press goes to deliver. A branch that checks for the absence of Control would work too, but putting the Control test first keeps translation untouched.

The tests should pin down that plain PageUp and PageDown translate to 33 and 34. Ctrl+PageUp is caught by the window and does not reach deliver. In run_window, Program now takes settings, so I open them with open_settings, using SettingsByDefault::Yes and reporting to std::cerr, and pass settings.get(). I probably need to check that Program's other constructions are updated to match.